The screenshot test of the report frames takes a picture of many reports, such as B_Anbauplanung, B_Max_Du_PfMittel and B_Pacht, but none of the contribution-margin (Deckungsbeitrag) reports: by field, by crop, lease, depreciation and purchase/sale. Those reports should get screenshots in the same test, so their look is documented and checked along with the rest.

The Bildschirmfotos test in BerichtsrahmenTest calls foto for each report with an instance, a file name and a boolean flag. The Deckungsbeitrag reports are left out, so the only coverage for how their frames look is whatever the dedicated margin tests give. I extend the list rather than writing a separate screenshot test, because foto already handles creating and saving each picture. I include the five report headers from reports/ and call foto for B_Deckungsbeitrag_Schlag, _Frucht, _Pacht, _Abschreibungen and _EinVerkauf, each writing a PNG named after its class.

The third argument is true for Schlag and EinVerkauf and false for the others. I still need to check what that flag means in foto and whether those two reports actually need it. Each report should be constructible with no arguments, as the existing calls assume. The margin code's currency formatting and German-locale output probably affect the pictures. The test should pin down that every one of the five reports builds its frame without failure and yields a stable image under its own file name.